Today every accepted connection gets a thread of its own, and a validation request keeps that thread, its socket and its files for the whole run. Nothing limits how many run at once, and a client that connects and stays silent holds a thread too. I want the number of concurrent validations capped. A request beyond the cap should take no number and leave nothing registered. Each validation should still answer with its number before it starts running, so that the service stays responsive under load.

Right now the handlers are txn110 through txn180, and each one returns the reply text as a QString. txn130 is the exception. It takes the QTcpSocket, writes the "00" reply through writeEarlyReply, disconnects, runs the validation on the calling thread, and returns kNoReturn. That ties a validation to a socket-owning request thread, so sockets get touched off the main thread. It also means an accepted run can't be bounded or dropped cleanly. My plan is to make every handler return a Reply that carries the text plus an optional afterClose piece of work. The connection layer writes the text on the main thread and hands afterClose to a thread only once the connection is closed. The "170" stop follows the same route: the application quits after the reply is out. I'm renaming the handlers after what they do, and the header stops depending on QTcpSocket.

For the cap I'll use a semaphore of kMaxValidations (16) slots. A start request that can't take a slot gets an empty reply, with no number and no registry entry. An accepted validation holds its slot until it has either run or been dropped. If the reply is destroyed without its work running, the validation has to close its files, leave the registry and release the slot, the same way a cancelled one does. Failed set-up ("94") and a missing definition ("95") must carry no afterClose. The tests should check three things. First, a dropped accepted reply leaves neither a registry entry nor an index file. Second, the refusal text "94|130|906" carries no follow-up. Third, the seventeenth request gets an empty reply, and a slot frees up once one ends. The listener also needs to change, to read requests on the main thread, dispatch them on a pool, and close idle connections.